On the acquisition screen, the line banner ("Line ID=…" together with the mode text) is placed so that it avoids the status and guide texts in its rows and stays inside the window. It does not avoid the axis titles that the axes write above the frame. When a record is wide, for example a SPAC image whose title is centred on the middle of the frame, a title can land in a banner row and overprint the banner. The banner should keep clear of those titles at every horizontal scale and window width.

The banner is placed by PlaceBanner, which works on three rows at y −10, −68 and −126. Each row carries the horizontal spans of the texts it must stay clear of. The axes draw their titles above the frame at 125 − yorg, and they do it through CentredText or a plain TextOut, so nothing records where those titles end up. That is why the banner cannot see them. When the frame is wide, the middle of the frame, and the title with it, moves right into the region where the banner sits, and the two collide.

Instead of guessing the title positions again inside the banner code, I want the axes to report the rectangles they actually drew. I will give RecordLayout a topTitles vector, clear it in BeginAxes, and have DrawTitles measure each title with TextExtent and push the resulting rect. The vertical axes call CentredText for their title today. They should go through DrawTitles with kCentre instead, after which CentredText is unused and can go. In DrawLineBannerOf, a title counts as a text of a row when it overlaps that row vertically. A row spans kBannerHeight downward from its y, so the test is t.bottom < row.y and t.top > row.y − kBannerHeight. Titles whose rows don't overlap are ignored.

The test fills four traces with 256 samples each and recomputes the extents. It then sweeps hscale over 2, 4 and 8 and the right edge from 1500 to 4000. For every recorded top title, it checks that both banner texts are either vertically apart from it or horizontally apart from it. It expects zero clashes, then resets traceCount so the rest of the test is unaffected.